When the control is embedded in a host window, the window has no idea how large the control's form is. Turning AutoSize on does not resize the host either. The host should lay the control out at the form's own size and follow it when that size changes. Separately, the form properties that are kept but do nothing on this platform should say why, so nobody expects an effect.

Right now SetAutoSize only stores AutoSizeFlag and calls adjustSize() when it is turned on. The widget never reports a size of its own, so a host layout or parent can't learn the form's extent. I'll override sizeHint() instead. With AutoSize off it returns the form's fixed 182 x 226. With it on, it returns the children's extent taken from CWBackPanel1->childrenRect() plus the right and bottom contents margins. minimumSizeHint() returns the same value, so the form can't shrink below its content. SetAutoSize then calls updateGeometry() so a parent gets a layout request. It resizes only a top-level widget, because for a child the host decides. A fixed resize inside the control would fight the host, and the hint lets the host window resize itself from its own LayoutRequest handler.

The properties that stay and do nothing are AutoScroll, Scaled, PixelsPerInch, PrintScale, HelpFile, ScreenSnap, SnapBuffer and DoubleBuffered. I'll document each one next to the members. A test should check the 182 x 226 hint when AutoSize is off, and check that the host window follows the hint after AutoSize is toggled.